When the diff decides how references into a changed sheet should be carried, it only resolves how moved rows and columns read. It leaves the reading of blocks that may have been cut and pasted or shifted undecided. That reading should also be settled by how the workbook's own formulas, defined names and chart references vote, so that blocks carry references the way the file itself suggests.

Right now weigh_cells and weigh_objects always ask each reference one question, through same_each_way, and count the three kReadings. decided then picks the line reading, and set_reading stores it. Nothing votes on whether a block reads as pasted or shifted. In decide_reading and diff_grids the whole weighing is skipped once the lines are decided. So the blocks question never gets asked, even when the carrier still reports undecided_cuts.

I'll add a Question enum with the values Lines and Blocks. Both weigh functions take it as a defaulted parameter, so existing callers keep asking about lines. Internally, weigh_one picks between same_each_way and same_each_cut, and count becomes a template so it works for the smaller array. decided_blocks returns a CutKind and is undecided without a vote or on a tie, unlike decided, which falls back to the first reading. Callers ask about lines first and then about blocks, so the blocks are weighed with the lines already read as decided. A test should cover a tie leaving the blocks undecided, and a majority choosing pasted or shifted.